When a plug-in bundle is loaded while memory runs short, the load can fail partway and still leave the bundle mapped in the host. An exception that its code throws later is then never caught, so the host ends abnormally instead of reporting the plug-in as refused. A load that fails should either undo itself completely or refuse the file cleanly, in the same way as for any other failed load. The bundle must also stay mapped after close, because it may leave exit-time handlers behind.

Today `PluginModule::open` calls dlopen once with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE is there so the bundle stays mapped after dlclose, since it may register exit-time handlers. The problem is that a load which runs out of memory partway may still leave the object mapped, pinned by that flag, without the records the unwinder uses to find its code. An exception thrown through that code later cannot be caught.

My plan is to split the load. I open the bundle without the pin first, so a short load unwinds completely. Then I apply the pin with a second dlopen using RTLD_NOLOAD | RTLD_NODELETE. That call only promotes the already-loaded object, and I dlclose its extra reference immediately, because the pin outlasts it. If the pin call fails, I treat it as a failed load: I set the error, dlclose `handle_`, null it, and return false before any entry point is resolved or called. Both failure paths need the same message logic, whether `kNoMemory` when `loaderShortOfMemory` says so or "cannot load …" with dlerror. So I'll pull that into a local lambda that takes the captured errno. The lambda reads dlerror itself, and errno has to be reset before each dlopen. I also wrap `kNoMemory` in a std::string so both branches of the conditional agree on type.

The test side needs to fail a first allocation and then one more later, so that the second dlopen can be hit too. The injector should therefore take "N,M" and write a trace for both failures. A test should show that failing any allocation during open yields a refusal, and that no crash or uncaught exception follows in the host's setup path.